The summary-and-send screen, the reprint listing and the control-number listing only work the way medical claims need. Every kind's open claims are looked up by the claim's own faculty, one charged year, one patient type and entries from HRR. Sending also insists on a yearly limit row for every employee and year. The kinds charged against no limit (above-limit, other welfare, education) therefore cannot be listed or sent. They should list all of a faculty's open claims together, take the faculty as these kinds define it, and send without touching any yearly limit. Medical kinds must behave exactly as they do now.

Today `listOpen` builds one fixed query. It filters on `h.Fact_Code`, `Berg_Doc_Status = 'FC'`, the typed `Pay_Year`, `Ent_From = 'HRR'`, the kind's type code and `Health_In_Out_t`, and it always takes the faculty through `FacultySource::Field`. `send` checks every marked claim against the same medical assumptions: type, `HRR` origin, and the claim's own faculty. It then locks the `T_Year_Cur_Health` rows for each (KV_ID, year) pair and throws `kNoYearRow` when any is missing. The reprint and control-number listings also hard-code `FacultySource::Field`. None of this fits a kind with `LimitPolicy::None`, where no yearly row is read or raised.

I don't want a separate code path for each family. I'll let the `ClaimKind` describe what differs and have these functions read it. The faculty source becomes `kind.listFacultySource`, so other welfare can take the field as typed in any mode. A flag `summaryByYearAndPatientType` keeps the year, `HRR` and patient-type conditions for the medical kinds only. A flag `summaryByEmployeeFaculty` switches the faculty test from `h.Fact_Code` to the employee's `e.Fact_code`. I'll build the WHERE text piece by piece, with the parameters appended in the same order: faculty, type code, then year and patient type only when those conditions are present. That keeps the placeholders in line with the text. For medical kinds the conditions and the parameter values stay the same; only their order in the text moves.

In `send`, the faculty check has to match how the claim was listed. Otherwise a claim the clerk saw could be rejected, or one not listed could slip through. For employee-faculty kinds I'll read each marked claim's `e.Fact_code` through an inner join on `T_Emp_Gov_Histry`, trimmed and upper-cased, and compare that instead of `it->fact`. A claim with no employee-history row gets an empty value, so it fails the check and reports `kNotFound` for that claim number. That seems right, because such a claim would not have shown on the list with a faculty anyway. The `HRR` test applies only when the kind is summarised by year and patient type. This lookup is a plain select, not locked like the claim rows. I'm assuming `send` does not change employee history, but it is worth a second look.

For the yearly rows, `charged` is false when `rule.policy` is `LimitPolicy::None`. In that case I skip the locked select and the count check, and `sentByYear` is still collected but not matched against anything. The code after the control number that raises the sent column per year probably also walks `y` or `sentByYear`. I still need to check that it does nothing for an uncharged kind rather than writing rows that were never locked.

Elsewhere, the kind definitions must carry the new faculty source and the two flags. Medical kinds need them set so that they keep today's behaviour. The reprint and control-number listings only switch to `kind.listFacultySource`; their `h.Fact_Code`/`Fact_Code` filters stay as they are. The benchmark already calls `claimsForReprint` with `claims::outpatient()` and a finance-clerk login, so outpatient listings must come out the same.

Tests should pin down several things. A medical kind lists only the given year and patient type from `HRR` and sends as before, including `kNoYearRow` when a yearly row is missing. An uncharged kind lists every open claim of the faculty regardless of year, origin or patient type, and sends with no yearly row present. For an employee-faculty kind, a claim whose own `Fact_Code` differs from the employee's faculty is listed and accepted by the employee's faculty. The same claim is rejected when the employee's faculty differs from the one typed. Parameter order should also be checked with both flag combinations.